Two pipeline test files each carry their own identical helper that runs a callable and reports the class and message of the exception it throws, or "(nichts)" if none. The duplicates can drift apart. Tests should share one definition so the reported text stays consistent across suites.

Right now the OCR run-object test and the harness-based queue test each define `Raised` in an anonymous namespace. Each copy calls F, catches `std::exception`, returns `rtl::ClassAndMessage(E)`, and otherwise returns "(nichts)". The copies are word-for-word the same, apart from a comment above the OCR copy. Any change to the format, such as catching non-std exceptions or changing the sentinel, would have to be made twice. More copies will probably appear as tests are added.

I'll move it into a shared test header `Raised.h` in the `fvtest` namespace, next to `TPipelineHarness`. Both files get the include and a `using fvtest::Raised`, so call sites stay unchanged. The shared version must keep the same behaviour: the `std::exception` catch and the exact "(nichts)" string, since existing assertions compare against them. Because it lives in a header, it needs to be `inline` to avoid duplicate symbols at link time. I should also check whether `<functional>` is still needed in these files once their local copies are gone.